When the log-file switch `/l` names a named pipe that nobody reads, the program blocks forever instead of finishing. A log target should never be able to hold up the program's real work. The program should still run to completion and exit 0, even with no reader on the pipe.

`CreateAnew` opens the log path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and closes it again. If the path is a FIFO, a plain write-open waits until a reader appears, so the program stalls right there. Adding `O_NONBLOCK` to that open removes the wait. With no reader, a non-blocking write-open of a FIFO fails at once. `fd` is then negative and the existing check simply skips it.

I could instead stat the path first and refuse anything that is not a regular file. That adds a separate check before the open, and the extra flag alone covers the case. For regular files, `O_NONBLOCK` changes nothing about create or truncate. The settings loader needs the same fix for reading a pipe.

Whatever else later opens the log path for writing probably needs the same check. In the test, I create a FIFO with `mkfifo` (so I include `sys/stat.h`), run `kZel` with `/l` and the pipe, and pass a 10000 timeout so a hang fails the test rather than stalling the suite. I expect exit code 0.